While a conversion runs, the window refreshes Text1 by handing it the whole converted text each time. On large modules this costs time at every refresh and stretches how long a Stop can wait. Refreshes should cost only what actually changed. Text1 must still match the buffer at every refresh, even after many edits scattered through the text, and must keep the original text when it is hidden. A lone CR should show as a line break.

Today the window test pastes kModule, sleeps past the refresh interval at yield 1 and reads Text1 and the buffer at yield 2. It checks that the first line removal has happened and that Text1 shows the buffer, or still shows kModule when Text1 is hidden. That was enough while every refresh rewrote the whole widget, since a correct first refresh meant later ones were correct too. I am now moving Text1's refresh to applying only the range that differs from what it last showed. The risk then builds up over time: a wrong start, a wrong removed count, or a stale record of what was shown only shows up after several updates, at positions far from the first edit.

So the test needs several checkpoints spread through the run. I take yields 2, 60, 200 and 400. I sleep 110 ms at the yield just before each one, so the refresh is due when the checkpoint comes. At each checkpoint I store Text1's text and the buffer. I check that every checkpoint was reached, which probably relies on kModule producing at least 400 yields; that is worth confirming. I also check that the buffer changed between checkpoints, so each comparison covers a new incremental update rather than repeating the previous one. For the hidden case, every checkpoint must still show kModule. The final comparison after the run stays as it is.

This needs algorithm for std::find and utility for std::pair. I keep the test at the window level, not on the display helper alone, because the pacing and the visibility check in Yield are part of what I need to pin down.